The command-line regex and json commands handle some inputs badly. When the regex engine hits its match limit on a runaway pattern, the failure should be reported and not passed off as a normal result. A file that starts with a UTF-8 byte order mark should still read as JSON. Numbers with huge exponents should read as inf, -inf, 0 or -0 and not make the whole document fail. This needs a CLI-level test that pins the behaviour to the tool's exit-code and stderr conventions.

The library tests now expect RegexObject::Create to fail with an errorText that mentions "match limit" when the engine gives up. They expect JsonDocument to skip a leading byte order mark and to read any exponent as infinity or zero. What I still need is proof that the CLI reports these results through its usual conventions. Failures go to stderr with exit code 1, as the existing FailuresGoToStderrWithExitOne test already checks for messages like "not a JSON value". A limit failure must leave stdout empty, because a partial match list must not look like a complete answer. An invalid pattern such as "(a" should reach stderr with the "invalid pattern" wording.

The inputs need real files. The existing options test writes to a fixed temp path, "tb-cli-json-input", so two test processes running in parallel could overwrite each other's files. I want a small helper that adds the process id to the file name and writes in binary mode, so the BOM bytes reach the file unchanged. The trap input is 25 'a's followed by '!' under "(?:a|a)*$". The library test uses the same input to hit the match limit.

For JSON, one file with a BOM and two numbers covers both fixes at once. The first number, 1e+99999999999999999999, must print "inf" with exit code 0. The second, -0.1e-99999999999, must print "-0", so the sign of a zero is kept. Each temp file is removed after use.